With a turbo engine's flat torque plateau, no polynomial degree follows the points within 2 %. The automatic fit then picks whichever curve is closest, even one that goes negative or climbs past the last point. The Spanish explanation also says nothing about the curve's shape. The automatic degree should keep a sensible curve shape whenever some degree can. The explanation should say why a degree was used, and whether it was picked by hand or chosen automatically.

Today Choose looks first at the degrees whose deviation is within the tolerance. When none is within, it takes the best by deviation, or a well-behaved candidate within a quarter of the tolerance of it. So on a plateau like a turbo's it can land on a curve that dips below zero or rises beyond the last point. The text in FitInWords only knows withinTolerance. It says "automático" or "elegido" based on askedDegree, and when nothing fits it says no degree is within 2 % and the best is used. I am reordering Choose so that shape comes first. Among the well-behaved candidates it takes the lowest within tolerance, or else the best of them. Only when no degree keeps its shape does it fall back to the best overall. The fit carries keepsShape and degreeByHand alongside withinTolerance, which is computed from the chosen deviation.

The words follow from that. A degree picked by hand gets "elegido a mano" and only a note if it misses 2 %. An automatic one explains either that no degree keeps the shape, or that none of the shape-keeping ones is within 2 %. I treat it as by hand when either the flag or askedDegree says so. Tests should show that the turbo points give a shape-keeping automatic fit that is not within tolerance. No shape-keeping degree set by hand should deviate less than it.